Listing many objects is slower than it should be because the local modification time is formatted again for nearly every row. Objects made together fall within a few seconds of each other but are listed in name order, so their times interleave. Repeated times should be cheap while every printed time stays correct.

Today `isoLocalTime` keeps a single remembered answer: the last `time_t` and its text. That only helps when consecutive calls carry the same second. Rows are met in name order, not time order, so a batch spanning a few seconds alternates between them. Almost every call then misses and redoes the local-time conversion and formatting. I want to remember several answers at once. A small fixed table of 64 slots, indexed by the time modulo 64, is enough for a few dozen distinct seconds. It needs no allocation, no eviction policy and no map lookup. Converting to `std::uint64_t` before the modulo keeps negative times landing in a valid slot.

The existing hit test is kept per slot: a non-empty text and an exact time match. So an untouched slot, whose time is 0, never returns a false hit. Times 64 seconds apart share a slot and simply overwrite it. Correctness rests on that exact comparison. The returned reference now points into a slot, and another call that maps to the same slot will overwrite it. This is the same limit as the single cache had before, and the table code appears to copy the text straight into the row. The function is still not safe to call from several threads at once, as before. A test should interleave a few different seconds and check each formatted result. It should also check two times 64 seconds apart, plus time 0 and a negative time.